When the main window is minimised, anything that waits for it to reach the screen first stalls. A question asked over the minimised main window does not appear, and turning on the log window does not show it, until the user restores the main window. The window manager does not put a minimised window on the screen, so nothing happens and the program looks frozen. The question should be on screen right after it is asked, and the log window should appear on its show timer's first turn, whatever state the main window is in.

WaitUntilPlaced returns at once only when the window is null or hidden, or its native handle is null or already exposed. Otherwise it runs a nested event loop that a TExposeWatch ends on the first Expose event that leaves the handle exposed. A minimised main window is visible but not exposed, so the loop waits until the user restores it. Placing a message box or the log window probably goes through this wait, which is why both stall. The same happens to a window that was on the screen earlier and is minimised now. It already had its first expose, yet the current check cannot tell it from a window that was never shown.

I want the decision in one predicate, AwaitsFirstExpose. It is false for null, hidden or minimised windows, and false when the handle is exposed. It is also false when a small TExposeRecord filter on the handle has seen an exposing Expose since the last Show. WatchExposure attaches that record once per handle. I still need to check where windows get it, probably when the main and log windows are created or first shown. A window without a record keeps today's behaviour. I also let TExposeWatch quit on a WindowStateChange to minimised, so a wait that has already started ends if the window is minimised during it. I prefer that to a timeout, which would only guess how long the window manager takes.

The test minimises Form1 and waits until it is minimised and not exposed. The offscreen platform keeps a minimised window exposed, so there it only checks the minimised state. It then checks that a QMessageBox is visible on the first zero-timer turn and answers it No. Next it ticks CheckBoxWindow and checks that Form2 is visible when TimerShow first fires.